A Number field on a tower that has no value opens its entry box showing "0". Pressing OK then either gets refused or has to store an invented 0. The box should open empty when the tower has no value, and OK on a box left unchanged should keep no value. A real 0 must stay a real value, and a number once set still cannot be emptied.

Today entryText special-cases Number. It reads fields_.number and falls back to "0" when the pointer is null, so "no value" and "zero" look the same in the box. Then enterValue with "" for a Number is refused, so the user cannot just confirm the box as it opened. Date already has a guard for a box left as shown. That guard only applies while a number exists, and it exists mainly so a pre-1601 date shown as 31/12/1600 survives. I want one rule for every dialog type. entryText just returns valueText, which is empty when there is no value. enterValue returns true early whenever the text equals entryText, before any parsing, so no value is touched.

Edge cases: a Number with no value, left empty, keeps none. Once a number is set, its entryText is no longer empty, so "" is still refused. Dates keep their old behaviour, and an empty date on a dated tower still clears it. Tests should cover the empty opening text, the empty OK, the null number, and the refusal after -12. The dialog test that expects "0" needs updating, and so does the header comment.